Margins that leave almost no page still get accepted. Today the only check is on the command line, it allows as little as 1 mm of page, and it runs before the project is read, so it cannot know how tall the labels are. A job can then tile a strip into thousands of slivers, and the print dialog's page information can show a negative printable area. Margins should be refused with a clear reason whenever the page area left is narrower than 10 mm or lower than the tallest strip with its guides. In the dialog the margins in force should stay and nothing should be re-rendered.

Right now `readPrintSettings` compares `--margins` with the settings' page size, transposed for landscape, against `kMinimumAreaMm` of 1.0. It returns a "no room" error only when the margins leave less than that. The check runs before the project exists, so strip height plays no part, and 1 mm is far too small. Tiling across such a sliver produces pages without end. `printableAreaText` also subtracts the margins without clamping, which is how a negative size can reach the `labelPagePrintable` label. I still need to check what the dialog does on a margin edit today, but it probably accepts any value.

I want one rule that the command line and the dialog share, so it belongs in `JLPageLayoutEngine`. The area must be at least 10 mm wide, and it must be at least as high as the tallest checked strip, guides included. Strip height is found by building each checked patchbay's item at a fixed resolution and converting to millimetres. The overview is scaled, so it needs only the 10 mm floor. When nothing is checked the tallest height is 0, so the floor still applies. On the command line the check moves to `printPdf`, after the project is read and the page area is known. It must call `cancelWriting` so an existing output file survives. In the dialog, a rejected margin must go back to its previous value, both in the boxes and in whatever holds the margins in force: the override margins or the printer's page layout. The error is reported and no preview repaint happens. The page text should clamp at zero.

The dialog test should cover printer margins and overriding margins, a too-low bottom margin and a too-narrow right margin. It should check for exactly one error starting with "The page margins leave ", boxes equal to the margins before the edit, margins in force unchanged, no `paintRequested` signal, and no minus sign in the printable-area label.